The keyed-record reader names its capacities and helpers after bare numbers: kFields10, kFields50, kFields80, ReadFields10, ReadFields50, Fields10In and SplitFields80. A caller cannot tell from the name what sort of record each one is for. They cannot see that the 50-wide list holds one entry per paper of a subject, or that the 80-wide split holds one entry per answer box of a paper. The names should say what each capacity means in the data, so that call sites in the result store and the tests read correctly. The behaviour must stay exactly the same.

Today the reader works with three capacities. A short record is padded to 10 fields. A record of the marks file, and the per-paper line list, are padded to 50. A paper's answer line is split into 80 fields. All three appear only as kFields10, kFields50 and kFields80, and the functions built on them (Fields10In, ReadFields10, ReadFields50, SplitFields80) repeat the numbers in their names. The number is the least interesting fact about each one. What a reader needs to know is that 50 means one slot per paper and 80 means one slot per answer box. Only a comment near the constants hints at the key columns, and nothing explains the widths.

I could leave the names and add comments at each use, but the uses are spread across this file, the result store and the tests. A comment on a constant does not follow it to the call sites. Renaming fixes every site at once: kShortRecordFields, kPaperRecordFields and kSlotRecordFields, with the functions renamed to match as ShortRecordFieldsIn, ReadShortRecordFields, ReadPaperRecordFields and SplitSlotFields. The values stay 10, 50 and 80. In the header I can add short comments to the paper and slot constants ("one per paper of a subject", "one per answer box of a paper"). I will also rewrite the comment on the two read functions so it says which record kind each width serves, rather than "10 (or 50)".

In this file the work is mechanical, but several uses are not just function names. ReadPaperLines refuses n above the paper capacity with an overCapacity error that reports that same limit. ReadSixRecords does the same check against keys[0] and pads each record to that width. PaperLinesOf pads its result to the larger of n and that width. Each of these must switch to kPaperRecordFields with the comparison unchanged: strictly greater than fails, and equal is allowed. I will not touch ReadAllFields, AllFieldsIn, CountFieldsOfKeysIn, kShortKeyColumn or kLongKeyColumn. The long-key column keeps its value of 8, and I will only realign its comment.

Outside this file, the header declarations and the comment that lists the in-memory variants need the new names. So do the keyed-record tests, the result-store tests and a test helper that reads marks records. The failure test still selects its case by the strings "fields10" and "fields50" in its data. Those are test data labels, not API, so I can leave them, and the test stays consistent. Other callers in the program probably use ReadFields10 or ReadFields50 as well. I need to search the whole project for every old identifier, because any missed use will fail to compile and will not fail silently.

There are no edge cases beyond keeping the arithmetic identical. The pad widths, the over-capacity threshold and the error arguments should stay the same; only the identifiers change. The compiler will confirm that no old name is left.

The existing tests already fix the behaviour, so they only need renaming. readFieldsPadsToCapacity checks that a short read returns exactly 10 entries, with the tail empty. cuttingAtFixedColumns checks that the slot split returns 80 entries, and that the paper read agrees with it for the same line. freshStoreReadsEmpty checks 30 marks fields per key and 15 empty cloze slots. If all of these pass unchanged after the rename, the short and slot widths have not moved.